The script writer appends the final save command only when no output failure has been recorded since the run began. If a failure happened before that writer was created, its own script never gets saved, even when all of its writes succeed. Each writer should judge only failures that occur during its own lifetime.

Today ScriptWriter::Finish appends "save" only if FirstOutputFailure() is null. The state keeps only the first failure of the run, which ClearOutputFailure clears. So any earlier failure suppresses save for every later writer. Clearing the failure when a writer starts would fix that, but it would lose the first failure that the run reports. Instead I count every failed call in Record, not just the first one, and expose the count through OutputFailureCount. The writer captures the count in its constructor and compares it in Finish. I also rename ClearOutputFailure to StartOutputRun, because it resets names, written streams and now the counter as well. RunConversion has to use the new name, and the header comments need to follow.

The comparison assumes StartOutputRun runs before a writer is constructed. In RunConversion it comes before the outputs are opened, but the writer's construction point is worth a look. A failure on another stream during the writer's lifetime still counts, which is probably acceptable. Tests should check three things. A writer created after an earlier failure still appends save when its own writes succeed. A failure during its lifetime suppresses save. StartOutputRun resets the count to zero.